The card tracker tests only ever check a card by clicking Check Card, but a caller at the desk usually types the number and presses Enter in the box. That path needs coverage too, including that a wrong number still gives exactly one "does not exist" message. The tests also cannot reach the tracker's cells by column name and row (B, I, N, G, O, with N skipping its Free centre). That addressing needs pinning down so later tests can name cells the way the card reads.

Today the fixture's checkByHand clears CardNumberTXT, types the number with keyClicks and always clicks CheckCardButton. Nothing exercises Enter in the box. I give checkByHand a third parameter, byEnter, defaulting to false, so every existing caller still clicks. When it is true, the helper sends Qt::Key_Return to CardNumberTXT. A default parameter suits this better than a second helper because the clearing and typing stay in one place. I still need to confirm that Enter in the box really runs the check. If it does not, the tracker has to be wired for it.

I switch the wrong-number loop ("123", "../111111", "11111x") to the Enter path. Its ASSERT_EQ on exactly one shown message then also guards against the check firing twice, for example through both a key handler and a default button. The expected text, "File <GeneratedCards folder>/<typed>.txt does not exist", stays as it is. The tests that click keep covering the button.

For the named cells, the tracker gains per-column accessors where index 0 is the header letter and 1 to 5 are rows from the top. Column N has no centre row because that cell is Card1Free, so its index 3 lands on row 4. In the test that checks how the game start loads the tracker, I check three things. C1NumLBLN(0) must read "N". C1NumLBLN(3) must be the same label as cells[13], which catches an off-by-one around the skipped centre. C1NumLBLO(5) must be cells[24], the last cell, which pins the far bound. These compare widget identity, not only captions, so a wrong mapping onto another "?" cell cannot pass. Alongside this, the board's command now focuses and selects the number box so Enter works right away, and that behaviour probably deserves its own test later.